The application test harness runs the app without the framework's message filter, so real keystrokes never go through the dialog manager the way they do in the shipped program. The tests have to fake key behaviour, for example by sending IDCANCEL directly. Keys in tests should behave as they do for users.

The harness `run` builds argv, creates a `CVxUI2008App`, sets the command line, installs the modal hook, and calls `InitInstance`/`ExitInstance`. The program's real entry probably sets up the framework's message filter first. Without that filter, a tapped key reaches the focused control raw. Escape in the adapter selection dialog then never becomes IDCANCEL, which is why that test sends WM_COMMAND IDCANCEL itself. I'll call `AfxInstallMessageFilter()` in `run` before the modal hook and `InitInstance`, so every dialog the script drives gets the same key translation the shipped program gets. I'd rather do this than have each test fake the command, because faking skips the path users actually take.

The Escape test should focus the combo, tap VK_ESCAPE through the input driver, pump until idle, and expect the dialog to be hidden. As a fallback it should still send IDCANCEL if the dialog stays open, so a failure can't hang the run. I still need to check whether other harness tests depended on keys not being translated.